When a vault write-back or a backup fails only at the final directory flush, the file has already been renamed or linked into place, but the caller is told it was a plain failure. For a batch, the in-memory vault then no longer matches what is on disk. For a backup, a file is left behind even though the call reports failure. The failure should report what actually happened. A committed batch should also be kept in the handle.

Today run_vault_batch seals the candidate and calls write_back_vault under ZQ_TRY, and moves the candidate into handle.database only on success. If the rename succeeded and only the directory flush failed, the file holds the new batch but the handle keeps the old database. backup_vault has a similar gap. It calls create_file_atomically under ZQ_TRY, so a flush failure after the link returns the raw Io error, and the caller assumes no backup exists when one actually sits at the path. The cause in both cases is that the file helpers give no way to tell "failed before the rename" apart from "failed after it".

I'm using the in_place out-parameter that replace_file_atomically and create_file_atomically now take. write_back_vault gets a replaced flag. When it is set, I move the candidate into the handle before returning the error, so the handle and the file agree. In backup_vault, a failure with the file not in place stays a plain failure. A failure with the file in place becomes transaction_outcome_unknown and wraps the original message, because the backup file may or may not survive. The error text says the file "could not be removed", which assumes the helper has already tried to delete it. I still need to check that create_file_durably really does that. Tests should force a flush failure after the rename and check two things: the batch's data is readable through the handle afterward, and a backup in that case reports outcome-unknown rather than Io.